The fast call loop and the list call loop must give the same answers for host calls. Today nothing checks this when a text constant is pushed into an argument slot that already holds that text, a different text, or an equal text built at run time. A slip there could let the two loops drift apart without notice.

The test HostCallsAnswerAlikeInTheFastAndTheListLoop runs a table of cases through both loops and compares what each one saw. The cases cover mixed argument types and an error raised inside a host method. None of them reuses a text slot, and that is where the fast loop probably keeps or compares the earlier value instead of storing it fresh. If the fast path treats "same slot, same text" as needing no work, a mistake there would only appear when texts repeat across calls or across runs.

I add one case to the table rather than a separate test, so it gets the same two-loop comparison for free. It calls Greet with the sequence "x", "x", "y", "x", "xy", both with gauge and with a null target. That covers the same text again, a different text, and a return to an earlier one. After that it builds "xy" at run time with pushString and inOperAdd, then pushes the constant "xy". This checks that a text that is equal but not the same object is still handled the same way in both loops.